When a project has no 工程设置 yet, 工程设定 opens with plain defaults. Those defaults ignore what the project already uses, so the passphrase and picture registers can land on an address that a data display or another organ occupies. Once the user confirms, lint then flags the control registers (for example a picture register sitting on a display). The dialog should instead propose two addresses that nothing in the project uses, so a fresh project confirmed as offered lints clean on its control registers. Devices whose panel has fixed control registers keep them.

Today the dialog reads the stored 工程设置 if there is one. Otherwise it shows defaultProjectSettings(project), which knows nothing about which addresses the project's organs, alarm bits or ration blocks occupy. Lint already checks the result afterwards: L063 probably fires when the two registers collide, since placing them side by side is its near miss. I am about to pin down that L064 fires when the picture register shares an address with a data display. So a user who just accepts the offer can end up with findings the dialog itself caused.

I want a core function, proposedProjectSettings, declared beside the address-use helpers in the references header. It starts from the defaults and returns them unchanged when there are no association variables or when isSpecialDevice says the panel's registers are fixed. Otherwise it takes the variable that the default passAssoc indexes in associationVariables. The tests assume that is the first one, so the default index is probably 0. From projectAddressUses it collects every address that a use on that variable covers, counting at least one unit per use. It then walks the variable from start to end and picks the first two free addresses: pass gets the first, picture the second, and picAssoc is set equal to passAssoc. If fewer than two are free, it keeps the defaults rather than invent something.

I am not folding this into defaultProjectSettings. Other callers may rely on defaults being project-independent, and a separate function makes it explicit that this is a proposal. Putting it in core rather than in CProjectSetDlg keeps it testable without a GUI. The dialog then only swaps its fallback call and includes the references header.

A few edge cases need care. Uses reporting zero units must still block their own address, hence the max with 1. Holes between used addresses should be filled before running past the last use. Display order must not matter, since used addresses go into a set. And the address loop uses a wider type so that an end at the integer limit cannot overflow.

For the tests, I am adding a lint case where a display and picAddress share an address, which should give exactly one L064. Its near miss moves the picture register one address further and must stay silent. A parameterised ProposalTest places displays at offsets from the variable's start: none, the first, the first and third, and the first three given out of order. It checks the proposed pass and picture offsets and that picAssoc equals passAssoc. It then writes the proposal back with formatProjectSettings and asserts that lint raises none of L062, L063 or L064. That last assertion ties the proposal to lint's own rules instead of only to the chosen numbers.